When the TFTP server is already at its session limit, an incoming request still goes through the awaited-request matching before being rejected. An expected transfer can therefore be used up or altered and then refused anyway. A full server should refuse new requests without changing any of that state.

In OnRequest, after the retransmission check, the code resets m_msg.SendCount. When m_onlyAwaited is set, it copies m_msg into a candidate and matches it under a lock, and it calls RefuseRequest if the match fails. Only after all that does it compare m_sessions.size() against kMaxSessions and send an ERR_UNDEFINED error. Because the capacity check comes so late, a request that cannot be served still runs through the awaited matching. That step probably consumes or marks the awaited entry. The result is a refused transfer whose expectation is gone, so a retry after capacity frees up would be turned away.

I am moving the capacity check to sit directly after IsRetransmission, before SendCount is reset and before any awaited logic. Rejection then leaves m_msg.SendCount and the awaited list untouched. I am not releasing the lock on the capacity path, because the lock belongs to the awaited block. One behaviour shifts: when the server is full, an unexpected request now gets the capacity error instead of RefuseRequest. I think that is acceptable. A test should fill the sessions, send an awaited request and check that it is refused. It should then free a session, resend the request, and check that it is accepted.